The comment on the step-limiting routine for course ground heights reads as if points are pushed away from the anchor. It should say plainly what the routine guarantees, so that callers and test writers know which points move, in which order, and by how much.

The declaration of limitSteps says it makes every step between neighbouring points at most MAX_GROUND_STEP, "moving points away from `anchor` … toward it". That phrase can mean two opposite things: points move away from the anchor, or the pass works outward from the anchor and pulls each point toward it. The intended behaviour is the second. The anchor keeps its height. Walking outward in order, each point changes only as much as it must to sit within MAX_GROUND_STEP of the point before it. I want the comment to state that order and the minimal-move rule. It should also say that every height then lies within the file's bounds. I word that as a result rather than as a separate clamp. The routine's body and its callers still need a look to confirm that this is true.

This is a wording change only. The signature, MAX_GROUND_STEP and the neighbouring declarations such as smoothStretch stay as they are. A test should pin down several things. The anchor's height does not change. Every neighbouring difference is at most MAX_GROUND_STEP. A point that already lies within the step of its predecessor is left alone. A point that is too far ends exactly MAX_GROUND_STEP from its predecessor. The test should also cover an anchor at either end of the course, where the pass probably runs in only one direction.